The fork tests need to check that zqi_stop in a forked child, with the "stop_waits" option on, waits only for the child's own feed callback and never for the parent's. The shared test fixture has no way yet to run zqi_run off-thread or to tell that a zqi_stop call has started. Both helpers belong in the fixture so that more than one test file can use them.

Today the fixture header offers Recorder::WaitFor, which is fixed to kPatience. The detached-thread runner RunElsewhere lives in an anonymous namespace inside the cross-thread test file. The new fork tests have to know that a zqi_stop has begun and is now blocked waiting for a callback. Nothing signals that, so I'll poll sim_calls(func) until it reaches n, yield between checks, and give up after kPatience. A call is counted under the library's lock, and the library keeps that lock until the call returns or waits. So a count that has gone up means the call is past its start. I'll declare AwaitCalls in the header next to RunElsewhere, and move RunElsewhere there with its <future> include, removing the file-local copy.

I'll also let WaitFor take a patience argument that defaults to kPatience, so current callers stay unchanged and tests can pass a shorter wait. AwaitCalls returns false on timeout rather than asserting. This matters inside a forked child, where a gtest assertion would mean nothing. The tests have to pin two things down. First, a child forked while the parent's stop is parked still passes ChildChecks. Second, a stop in the child returns only after its own callback has left.